The timed in-game message, the one that says something like "exit opened" for a number of frames, has a blinking rhythm that nothing checks. A change to how its frame counter counts down, or to the show/hide rule, could quietly break it, for example by making it stay on the whole time or show at the very last frame. I want a test that pins down the blink pattern: which frame counts leave it visible and which leave it hidden, checked by what actually reaches the screen. Two lines in the same test file run past the line-width limit and should be wrapped.

A message shown through `showMessage` with a frame count seems to count down one frame per step. It is drawn in the middle of the level's part of the screen and only in some phases of that countdown. No test checks either the countdown or the visibility. The test needs to read how many frames are left, so it asserts each phase against a known counter value. If `Game` does not already expose that count, it probably needs a small read-only getter, `getMessageFrames`, returning the remaining frames as a `uint16_t`.

The rhythm I want to pin down, for a 109-frame message, is this: visible while 99 to 80 frames are left, hidden from 79 to 60, visible from 59 to 40, hidden from 39 to 20, visible from 19 to 1. It is hidden above 99 and hidden at 0. I won't hard-code my guess at the formula in the test. Instead I list the phases as runs of steps together with the expected counter and visibility after each run. That keeps the test readable and checks the boundaries exactly: 100 hidden, 99 shown, 80 shown, 79 hidden, 1 shown, 0 hidden. I assert on the counter before checking pixels, so a wrong countdown fails clearly and is not mistaken for a drawing problem. I stream `phase.left` into the visibility expectation so a failure names the phase it belongs to.

To see whether the text is drawn, I use an empty walled hall: a 14 by 12 level with only the player in a corner and nothing else. The sample area in the middle stays dark when no message is shown. I start the level and step 110 times to get past the fade-in, the same way the neighbouring loading-screen test does. Then I sample every second pixel in a box around the centre of the level area. I count pixels whose red and green channels are both above 0xc0, and I call the text shown when that count is above 20. The threshold keeps a stray bright tile edge from counting. Before calling `showMessage` I assert that the box reads as not shown, so the baseline is known to be clean. Otherwise the visible phases would pass trivially.

The edge cases that matter are the first step after `showMessage`, where 108 frames are left and the text is hidden, and the final transition to 0, where it must disappear. The last visible frame is at 1, not 0. A decrement-then-draw ordering mistake would show up exactly there.

Separately, two existing lines are wrapped to fit the line-length limit. One is the long `EXPECT_NE` on the invalid-level log text. The other is the apple-bar lambda, whose trailing comment becomes a comment on its own line above it. Neither changes what those tests do.